Saving a BTD document is slower than it needs to be, because the save checks do costly work on every text, including the common case where nothing is wrong. Each cell of every victory-location row goes through a full Windows-1252 round trip, even when it is plain ASCII. A descriptive label for each row is built whether or not a problem is ever reported. For documents with many rows, this adds up. Saving should cost little when the text is ASCII and there are no problems. The refusal messages and the accept/refuse outcomes must stay exactly as they are now.

Right now every save runs checkCommonRules and, for binary forms, planBinary. checkCommonRules walks every VL row, and planBinary walks those that fit its slots. For each row they build a label string with vlLabel up front, and then pass concatenations such as "the name of " + label into Problems. The Problems methods take the description as a const std::string&, so that string is built for every check on every row, even though it is only read when add is called. On top of that, encodable converts the text to Windows-1252 and back and compares the result. fieldMustFit converts again just to learn the byte length. So each cell pays for two conversions and several allocations, and nearly always finds nothing to report.

The cheap cases are easy to tell apart. If a text is all ASCII, it encodes as itself and its Windows-1252 length equals its UTF-8 length. I can use asciiPrefixLength. If it equals utf8.size(), encodable returns true straight away and fileLength returns utf8.size(). Otherwise both fall back to the existing utf8ToCp1252 path. The results are the same for every input. Only the speed changes. I should check that asciiPrefixLength treats a zero byte as ASCII. If it does, a name holding '\0' counts as encodable and gets size() as its length, which is what the conversion gives too. The separate zero-byte check in fieldMustFit still reports it either way.

For the descriptions, I could add a second overload of each method that takes std::function<std::string()>. That would mean type erasure and perhaps a heap allocation per call, which undoes part of the gain. Instead I make textMustEncode, fieldMustFit and numberMustFit templates over the description type. A small helper, named, calls it if it is invocable with no arguments (std::is_invocable_v, hence the type_traits include) and otherwise turns it into a std::string. String literals such as "the Axis briefing" keep working unchanged. Call sites that build names per row pass lambdas instead. The lambdas capture by reference, which is fine because they are used at once inside the loop body while r and row are still alive.

In the loops, label becomes a lambda that calls vlLabel. The direct problems.add calls become label() so that vlLabel runs only when the message is actually built. The inner loop passes label itself to textMustEncode. The numberMustFit and fieldMustFit calls in planBinary wrap their text in lambdas that call label(). Note that record.name still calls utf8ToCp1252 on every row, because the record needs the bytes. I leave that alone, since it is real output rather than checking.

Edge cases: a text that starts with ASCII and has a non-ASCII character later falls through to the full round trip, which is correct. An empty string has a prefix length of 0, which equals its size, so it counts as encodable with length 0. That matches the old result. The `bytes >= size` limit and the message wording stay exactly as before. Only the way the description is produced differs.

Tests should pin down the messages. A row with an unencodable cell, an overlong name, a zero byte, and out-of-range points, Mega-X, Mega-Y and exit should each still produce the same text, row number and name. A non-ASCII name that does encode, for example with an accented letter, must still be counted by its Windows-1252 length, not its UTF-8 length. That keeps the length cut-off exact, and an all-ASCII name at exactly the size limit should still be refused.